Finding which other same-type pieces can also reach the destination, used to disambiguate a move's notation, currently builds the full legal move list for every move written. This is wasteful. It should check just the candidate pieces directly, give the same answer, and list rivals in a stable order.

Right now `Rivals` calls `usi::LegalMoves(p)` and keeps each source square whose piece matches `code`, whose destination is `dst`, that is not `src`, and that is not already in `out`. That generates every move for the side to move, drops included, just to answer a question about a handful of squares. It also needs a linear `std::find` for dedup, because promoting and non-promoting versions of the same move both show up. And the result order follows the generator, not the board.

I'd rather scan squares 0x11 through 0x99 directly. I skip anything where `usi::OnBoard` is false, which covers the gaps in the hex encoding, plus `src` itself and any square not holding `code`. For each candidate I try both promotion flags and accept the first that passes `usi::IsPseudoLegal` and does not leave `p.side` in check after `usi::Apply`. Breaking after the first success replaces the dedup. Trying both flags matters because a piece may reach `dst` only with promotion, or only without it. The check test keeps pinned pieces out, matching the old legality filter. Tests should cover two golds that can both reach a square, one where a rival is pinned, a rival that can only arrive by promoting, and the ascending-square order of the result.